Our comparison of decoded reports against ecCodes' JSON output does not handle the high-resolution upper-air templates, 3-09-056 and 3-09-057. ecCodes lists their subsets as a flat list of elements, but the check reads every subset as one of 3-09-050/051/052. It therefore expects lines that these reports don't have and never looks at the lines they do have. For files built on these templates, the comparison should check that each subset report carries the WIGOS identifier line and the two level counts, taking the expected values from the JSON. It should also check that the report does not claim the 3-09-05x data is absent. Without this, the new decoder support goes unverified against the reference.

Today CompareWithJson reads the subset count from section3 and, for each subset, calls CompareSubset. CompareSubset branches only on whether subset["template"] is null. If it is null, it expects the "Данных 3-09-050, 3-09-051 или 3-09-052 нет" line and no station line. If it is not, it goes on with the structured comparison. Nothing in the test knows about 3-09-056 or 3-09-057. For those files, ecCodes probably gives no structured template, so the comparison would wrongly expect the "no data" line. Meanwhile the report writer now emits a WIGOS identifier line ("Идентификатор ВИГОС(001125 001126 001127 001128):"), and nothing checks it.

I'll detect high resolution once per file, by scanning j["section3"]["descriptors"] for "309056" or "309057", and pass a flag into CompareSubset. I could try to infer the template from each subset, but the unexpanded descriptor list is the plain signal, and it holds for every subset in the file. When the flag is set, a separate comparison walks subset["elements"]. Elements whose key contains "elayedDescriptorReplicationFactor" are collected as counts. For everything else I keep the first value seen per descriptor, because later occurrences are repeated level data and must not overwrite the header values.

The WIGOS text has to match the writer's format: series-issuer-issue number-local id. A numeric part missing in JSON (a null value) becomes "-". The numeric parts use the JSON dump. The local identifier is taken with get<std::string>, which assumes ecCodes gives it as a string. The writer trims trailing blanks, so this presumably agrees with ecCodes' trimmed string, but that is worth confirming on the fixtures. The writer also leaves the WIGOS line out when no part is present. My check requires the line, so a fixture with an entirely missing identifier would fail, and such a fixture needs a look. For the counts I assert exactly two replication factors. The first becomes "Число уровней с данными(031002):" and the second becomes "Число уровней со сдвигом ветра(031001):". This ordering depends on ecCodes listing the level replication before the shear replication.

The test should pin down three things: the report never carries the "no 3-09-05x data" line, the WIGOS line matches the JSON values, and both counts match. Subset numbering and the unknown-descriptor check in CompareWithJson stay as they are. Deeper value-by-value checks of the flat list belong to the decoder tests, which are being extended separately.